Each extension module fills in its own namespace by hand, importing typing names, numpy and kit classes like Instruction one by one. It also repeats the same truthiness check on circuits everywhere. The copies drift and are tedious to keep in step. The scheduler module should get these names, and make this check, the same way as the other modules, while behaving exactly as it does now.

The scheduler module's init imports typing and copies List, Union and Dict onto the module in a loop. It then imports Instruction from Velqor.gate.instruction with its own call. In schedule, the empty-circuit shortcut calls PyObject_IsTrue directly, throws nb::python_error when it gets a negative result, and returns an empty dict when the circuit is falsy. The transpiler and layer_planner modules repeat the same patterns. The shared header now has a put_names helper that maps space-separated names to their source modules and throws a logic_error for unknown names. So I pass "List Union Dict Instruction" to it and drop the hand-written imports.

I probably also use a shared truth helper for the falsy-circuit check, the way schedule_with_layer uses it. That helper needs a look to confirm it still raises when truthiness fails. QuantumCircuit stays set from kit() because quantum_circuit_type is reused elsewhere. A test should check that the module still exposes List, Union, Dict and Instruction as the same objects as before. It should also check that an empty circuit returns {} and that a __bool__ that raises still propagates its error.